Tooltips across the reader are set in scattered ways with raw gtk_widget_set_tooltip_text calls. Labels carry tooltips that only repeat visible text, and button tooltips are set with no shared rule. Tooltips should behave the same everywhere: buttons in the find bar, such as its icon buttons and the Done button, get their tooltip in the same way as the rest of the app.

In this file, the iconButton helper and the Done button in FindBarViewController::build each call gtk_widget_set_tooltip_text with a localized string's c_str(). Other views are moving to a shared Tooltips helper. It has set for plain tooltips and setWhenCut for labels that should only show their full text when truncated. Tests read tooltips back through Tooltips::textOf instead of gtk_widget_get_tooltip_text. That probably means the helper doesn't always keep the text where GTK's own getter finds it. If the find bar kept the raw call, its tooltips would follow different rules from the header and banner buttons, and any textOf-based test would miss them. So I include Reader/Widgets/Tooltips.hpp and switch both calls to Tooltips::set. I pass the std::string from L10n::text directly, without c_str().

These are always-on button tooltips, not truncated labels, so set is the right call here, not setWhenCut. The accessible label updates stay as they are. A test should check that Tooltips::textOf on the find bar's buttons and on done_ returns the localized tooltip text.